When an engine is destroyed mid-recording, ending that recording's utterance can take a long time if the recording was long, and today that work holds up the thread letting the engine go. Teardown should return promptly. The next engine should still reuse the same model once the ending completes, rather than loading a second one.

Today the fake speech backend's `finish` returns at once, so the engine test sees the dropped recording's utterance ended (one finish) and the recognizer kept alive right after `engine.reset()`. That hides the real problem: when finishing is slow, destroying the engine blocks on it. The engine side is moving the ending onto a thread of its own. A later engine's `takeParked` waits up to 30 seconds for any recognizers still ending before it takes the parked one, so two models are not in memory together unless that wait runs out. To test that, the fake needs a way to make `finish` slow.

I'll add a `holdFinish` atomic to `SpeechState`, next to `holdFeeds` and `holdLoad`. It follows their pattern: `finish` sleeps in 1 ms steps while the flag is set, and only then takes the state mutex. Waiting outside the mutex keeps other calls on the fake from being blocked. The test sets the flag before `engine.reset()` and still expects the microphone closed at once. It clears the flag before stopping the next recording, and then checks one recognizer made and two finishes.